Tests that pretend the machine has a given number of cores each restore the real count their own way. Some use a qScopeGuard, some a hand-written struct with a destructor, and some just call pretendCores(0) at the end of the test. The last kind leaves the pretended count in place when an assertion returns early, and that leaks into later tests. I want one way to say "run with N cores for this scope" that always restores the real count, used the same way in every test, so that a failing test cannot skew the tests after it.

Today every test that wants a fixed core count calls card::WorkPair::pretendCores(n) and then arranges to undo it. In the Qt window tests I'm touching, each call is followed by a qScopeGuard whose lambda calls pretendCores(0). The variable is called asItIs in some tests and allCores in others. In the GoogleTest files, one test uses an ad hoc AllCoresAfter struct. Another calls pretendCores(0) only after its loop, so a failed ASSERT_TRUE inside the loop returns before the reset. The Cores helper in another test file does the pretend and the reset by hand in its constructor and destructor.

The cleanest fix is a small RAII class that lives next to pretendCores in WorkPair. I'll call it PretendedCores. Its explicit constructor takes the count, its destructor calls pretendCores(0), and copying is deleted so a copy cannot reset the count twice or too early. I prefer this to making qScopeGuard the rule everywhere because the GoogleTest files don't depend on Qt. A type owned by WorkPair also documents the test hook in one place. pretendCores itself stays, since the class is built on it.

In each Qt test the pair of lines becomes one const PretendedCores declaration at the same point. The lifetime stays the same: it ends at the close of the function, or of the loop body in the test that loops over 1 and 2 cores. There, each pass constructs a fresh object and restores the real count before the next pass, just as the guard did. The data-driven tests pass std::size_t(cores) in braces. Braces are fine because the cast is already there, so nothing narrows. The other files need the same change: Cores keeps its splitFilesFrom calls but holds a PretendedCores member, and the loop tests declare one per pass.

No new behaviour test is needed. The existing tests show that the pretended count still takes effect. What matters is that a failing assertion part way through no longer leaves a pretended count behind.